When the app list's first page comes back as well-formed JSON that has no item array, or as an empty 200 body, it should be treated as a bad page. The existing rows and the cached page should stay untouched, and the table should settle with no request pending.

The test ABadFirstPageKeepsRowsAndCache already loops over malformed replies. For each one it checks that a single request was made, that ids(list) still equals the earlier rows, that cached() still equals the good page, and that the table's requestType() returns to RequestNone. What it does not cover is a reply that parses cleanly but carries only something like a TotalCount and no item array, or a reply with an empty body. The parser probably treats a missing array as an empty page. If so, the list is wiped and the cache is overwritten with nothing, and a transient server hiccup then erases good data.

The parsing side probably needs a look. It should reject a page whose item array is absent, and it should reject an empty body, instead of falling through to zero rows. I'm pinning both cases in the same test, using the same FixedReplyServer with status 200 and the same four assertions, so they match the existing malformed cases. A genuinely empty array is a different case and should probably still count as a valid empty page. These tests deliberately leave it alone.